The tests for the shape editor's Polygons and Vertices tool panels only confirm that pressing a button stores a particular tool number and pick mode. If two buttons were wired to the wrong tools, or a tool's mode were right but its action wrong, nothing would fail. The Object panel's Mirror X/Y/Z, Centre and Shadow buttons have no test at all. I want each of these buttons to be shown to do its own edit on a real scene, so that a miswired button is caught by what it actually does to the shape, the view or the shape's name.

Today, ToolPanelsChooseTheViewsToolAndSortingEditsTheFlag clicks Combine, Invert, Name and PlaneXZ and compares EditToolMode and EditPickMode against bare numbers such as 7, 34, 19, 2, 36, 0x805, 35 and 5. It also checks one button's x position and that only one tool is lit. This only checks the internal table, not behaviour. If the table and the test were wrong the same way, or if a tool acted on the wrong pick, the test would still pass, and most buttons are never pressed. The same test also covers the Sorting panel, which has nothing to do with tools. I will move that part into its own test, SortingEditsTheFlag.

I want a scene where every tool leaves a visible, distinct result. In the Rear view, a vertex at (160·dx, −160·dy, 0) is drawn dx, dy pixels from the middle. I will place five vertices from a small table of screen offsets and two triangles, (0, 2, 1) and (1, 2, 3). Both face the eye and share edge 1–2, and vertex 4 is used by no polygon. That gives a single polygon to delete, hide, double or invert; a neighbour pair to combine; an orphan vertex to delete or merge; and two picks for interpolation. Points inside each triangle serve as polygon picks. The view picks only after the pointer has rested, so a helper moves there, runs a couple of loop turns, clicks, and runs one more.

Driving each case from a table of panel, tool, clicks and a check closure keeps the test compact and labels every failure through SCOPED_TRACE. Each check looks at the result, not the mode. Add yields a third polygon (0, 4, 2). Delete leaves (1, 2, 3) as polygon 0. Combine leaves one four-point polygon. Mapping opens the mapping window on polygon 1. Hide marks polygon 1 only. Double adds a polygon. Invert reverses polygon 1 and leaves polygon 0 alone. The vertex tools check the vertex count, the new or moved positions, the view centre for Camera, and the point-name dialog for Name.

The cases must not leak into each other. Camera moves the view, so every case first calls EditRequestCentre(0, 0, 0) and rebuilds the scene with ShapeMNew. The mapping window has to be closed if it is open, and Name's dialog is dismissed with Escape inside its check. Tools that refuse on this scene, such as PlaneXZ, are already pressed in other tests, so I leave them out and say so in the comment. After the loop I will keep the "one tool lit at a time" check: Name, the last tool pressed, is lit and Camera is not. I am dropping the pixel check on Invert's x position, because it tests layout rather than wiring.

For the Object panel, a new test presses each Mirror button in turn. It checks that corner 1, at (100, −100, −100), has only its own axis negated, then undoes once and checks that Used() is back to where it started, which shows each mirror is one undo step. For Centre, I will first move vertex 7 out to (300, 300, 300) so the box runs from −100 to 300 on each axis. Centre should then move vertex 7 to 200 and vertex 0 to −200 on every axis. Shadow should change ObjPanelShapeName from UNTITLED.SHP to SHADOW.SHP.

The file needs <functional> for the closures and the mapping header for MappingDescribe and MappingInfo. The expected coordinates follow from the 160 scale and the screen offsets, so any failure points at a specific tool rather than at a mode number.